The control-table tests only check one direction. Each row says where a named control of a window should be and what it should look like, and the test fails if that control is missing or differs. A window can still carry named controls that no row mentions, and nothing notices them, so a table can quietly fall behind the form it describes. I want every window that appears in a control table to be held to it both ways: any named control of that window that no row lists should fail the test, with a clear message saying which ones.

Today `controlColumns()` only declares the columns and `controlRow()` only adds a row. `controlDiffers(QWidget* window)` fetches name, index, place, caption and look, looks the control up, and returns "no control …" if it is absent. Otherwise it compares twips, caption and look. It never fetches the window column, and it has no idea what other rows exist. The reverse question, whether the window holds named controls the table never mentions, cannot be asked from inside a single row.

The way in is that a table test's `_data` function runs before any of its rows. So `controlRow()` can record each row's window, name and index in a file-local running table, and `controlColumns()` can reset that table at the start of each `_data`. By the time the first row of a window runs, the full list for that window is known. The alternative is a separate "no extra controls" test per window, which every test file would have to add and maintain by hand. Doing the check inside `controlDiffers` means every existing table picks it up with no change to its callers.

Some details matter. The check should run once per window, not on every row, so I keep a set of windows already examined and only the first row of each window reports. The window parameter gets renamed to `shown` so the fetched `window` string can carry the name. Walking the children, I only consider widgets that are `forms::Control`s with a non-empty name. I compare on the (name, index) pair and print unindexed controls as "Name" and indexed ones as "Name(index)". I sort the list so the message is stable.

If the row's own control is missing, the extra-controls complaint should still be reported. So I collect everything into `wrong` first, then add "no control" and join with "; ", rather than returning early as now. I also guard on the window actually appearing in the running table. This probably matters only if rows were built some other way. `std::any_of` needs `<algorithm>`.

Tightening the check will likely expose windows whose tables were incomplete, so other test files' tables need rows for controls they skipped. The launcher menus and the org-chart windows probably need a look, and their tables may need to grow to cover every control. A test should pin down three things: a window with an unlisted named control fails on its first row with the sorted list of names in the message; later rows of the same window do not repeat the complaint; and a fully listed window passes as before.